The SOSI reader still opens dialogs itself: the options dialog and curve segmentation are reached through a process-wide hook table that add-on wiring installs and every test has to install and reset. Reading files and asking the user are tangled, so a plain read can pop UI, and a hook left over from one test can leak into the next. The reader should only read and collect what it met. The import commands should show that report and ask the user for options, and the tests should drive that same sequence.

Right now this test fixture's SetUp builds a SOSIDialogHooks with optionsDialog set to RunSOSIOptionsDialog and passes it to SetSOSIDialogs. TearDown puts an empty table back. The helper that opens a file then calls reader.ReadSOSIFile(), which probably reaches the options dialog through that global. The probe in the terrain-filter test calls ReadSOSIFiles(true). The exact meaning of that flag needs a look, but it probably keeps the read from asking anything. The root problem is that the file-reading layer depends on UI through mutable global state.

I will remove the hook header and the registry from this fixture. The helper will do what the import command does. It calls reader.ReadSOSIFiles(), then ShowReadReport(reader.report) to show what the read met, then returns read && RunSOSIOptionsDialog(reader), so the options are only asked when the read succeeded. I could keep a hook and just stop it being global. Passing what must be asked explicitly is clearer, though. The commands will take an asks parameter (options and curve segmentation), the tests in the command suite will supply their own counting callbacks, and the wiring no longer installs or resets the SOSI dialogs. With that, ReadSOSIFiles needs no flag, so the probe calls it bare.

There is an edge case. The report is shown even when the read fails, and TearDown still requires no DGDriver errors and no unused queued actions. So any alert from the report has to line up with what each test queues. The tests should pin three things: an unreadable file yields one error message and no options dialog, the options dialog still runs on a good read, and the terrain filter's two lists behave as before when fed by a plain read.